Several widget tests point this process's home and XDG data/config folders at their sandbox by repeating the same three environment assignments inline. The copies can drift apart. Give the tests one shared way to give the process the sandbox home, matching the layout used for sandboxed child programs.

In tst_UninstallWidget::init, and in the same way in tst_ProxyLogin::init and tst_UpdateWidget::cleanup, I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand to "home", "home/data" and "home/config" under the sandbox. The sandbox header already has sandboxEnvironment, which builds the same layout (plus the registry store and TMPDIR) for child processes. For windows built in-process, though, the setting has to go into this process's own environment through qputenv, because their runs make shortcuts under home. So I am adding a small inline helper in that header that takes the sandbox path. Each test then calls it with m_sandbox->path(), or with m_sandbox.path() where the sandbox is not a pointer.

I am not touching TMPDIR, because the inline code never set it in-process. I am also moving the sandboxEnvironment comment, which has drifted above startAsNobody, back onto that function. A test should check that shortcuts still land under the sandbox's home/data and not under the real home.